The "none of the N sessions of template X finds its assignment" sentence is built by hand in two places, the export report and the empty-export rejection. The two copies can drift apart. The wording should come from one source so both messages always match.

Today InformeExportar concatenates "Ninguna de las " + count + " sesiones de la plantilla " + name + " encuentra su asignación" when SoloPlantillaSel is 1, there are unassigned sessions and s.asignadas is 0. It then appends ": no cuenta ninguna". ExportarRun::RechazarVacio builds the same prefix on its own and follows it with ": " and the probable cause. If someone edits the wording in one place, the report finding and the rejection cause stop reading alike. A small shared function that takes the session count and the template name fixes that. Each caller keeps its own tail, because the tails really do differ.

I'm keeping the partial branch, "X de las N sesiones … no encuentran su asignación y no cuentan", inline. Its grammar is plural and it starts with a count, so forcing it into the same helper would be clumsy. Both callers already pass a formatted template name from NombrePlantilla. A test should check that the report finding and the rejection cause begin with identical text for the same count and template, and that each still ends with its own tail.